On high-density screens, painted popups such as tooltips, the popup base class and drop shadows are rendered at one-pixel-per-logical-unit and then stretched, so they look blurry. They should paint at the screen's device density, matching the sharpness of the main windows.

In PaintedPopup::Render I allocate the backing surface with MRender::CreateARGB32Bitmap, sized to the client rect's width and height with a minimum of 1. That is one device pixel per logical pixel. PaintPopup then draws in logical coordinates, and on a 2x display the result is upscaled. The framework already has DisplayScale helpers. MakeScaledSurface takes a logical size and a scale, and CurrentScale reports the screen's density. So the fix is to build the surface through them, keep the clamp against an empty client, and keep passing the logical size to PaintPopup. That stays correct only if the scaled surface carries a device scale, so logical drawing lands on the denser grid. I still need to confirm that.

ToolTipWindow::Paint needs the same swap. MShadow reads the target's pixels directly, so it has to multiply its size and the parent's extent by SurfaceScale(target). If it doesn't, the buffer-bounds check and the alpha falloff run in the wrong units. A test should open a shadow on a 2x screen and check three things: the presented frame reports scale 2, the device size is double the window rect, and the surface is dark inside while fading at the far corner.